station_bench today measures one station window on its own local store: how long a plugged module takes to reach a PASS tile compared with a single `zomar-cli program` run, the idle CPU of 16 empty slots, and resident memory. It says nothing about what happens when a production line runs several stations against one shared PostgreSQL record. We need station_bench to show whether four stations programming at once are slowed by sharing the server, and whether they can draw addresses quickly enough without ever handing out the same one twice. It must print clear PASS/FAIL goals and not depend on a display.

The bench as it stands builds a QApplication, opens a StationWindow over a SlotRack, and times plug-to-PASS against one `zomar-cli program` per module, with a goal of at most +0.600 s difference. It then leaves 16 empty slots idle to check CPU stays under 0.5 % and reports RSS from /proc. Every store in it is a local file (cli.db, st.db, idle.db) in a temporary folder. None of that touches a shared server, so it cannot tell us whether the line setup, several stations writing one PostgreSQL record, holds up. That is the question that matters now that the store opens against a server backend and leases addresses to stations.

I'm replacing the GUI measurement rather than adding to it. The window and idle-CPU numbers don't touch the server path, and keeping them would keep the QApplication and display dependency in a bench that should run headless. QCoreApplication is enough. For the server I'll start a throwaway cluster with test::PgCluster, as the tests do, add an owner role with a password, export PGPASSWORD, and open the store once in Init mode so the schema exists before any station connects. Stations then open it as Existing.

The first measurement runs zomar-cli program as real processes: one station over 16 modules, then four stations over 16 each, alternating within every round. The 64 modules come from a single zomar-sim process. store_bench already has the same code for starting the simulator, reading device lines and skipping "ready", plus a median helper and the profile JSON. I'll move those into a shared bench helper so both benches call it instead of keeping two copies. Each station gets the slice devices[s*16 .. s*16+15] and a station name carrying the round number, so no two runs share a station identity in the record. The goal is a median ratio of at most 1.10. If any process fails or times out, its stderr is printed and that run returns -1, which aborts the bench instead of feeding a bogus ratio. The data folder is pointed into the temporary directory, probably so the CLI's own files don't land in the user's home.

The second measurement is about allocation throughput through leases. Threads in one process would share more than real stations do, so the bench re-invokes its own binary four times in an allocating mode with a count, a station name and the store URL. I parse these by fixed position, which is fine for an internal call. Each child opens a StationRecord, begins a run, opens a pool from a profile on channel 1601, then chains reserve and settle 1,000 times on an event loop. Each step starts only after the previous settle returns. Any error, or a reservation with no address, stops the loop and makes the child exit with 2. The simulator is terminated before this phase because no module is involved.

To check correctness and not just speed, the parent opens the store after the children finish. It counts distinct local_address values and total rows among units whose station starts with "alloc-" and whose state is 'pass'. Both numbers must equal 4,000. A duplicate address then fails the check even when the rate looks good. The rate is 4,000 divided by wall time across all four children, with a goal of at least 200 per second.

The exit code is 0 only when the ratio holds, the rate is met, every child succeeded and the addresses all came back distinct. The failure modes the bench has to pin down are these: four stations noticeably slower than one, leases handing the same address to two stations, and allocation too slow for a line. store_bench has to switch to the shared helpers at the same time.